In the export viewer's grid, the date and time columns are meant to stay fixed at the left edge. Today, when a wide export is scrolled sideways, they scroll off with everything else. The reader is then left looking at columns of readings with no date or time beside them to say which row is which. Scrolled right and down, the grid should still show its fixed columns at the left, lined up with the rows beside them. Separately, the Text and Grid speed buttons show only words. They should carry pictures like the other tool buttons.

Right now FillGrid works out a fixedColumns count (3 in one case) and hands it to GridModel->SetCells. It also widens section 0 to ColumnWidth or FirstColumnWidth. Nothing in the view itself keeps those columns from scrolling. A plain QTableView has no frozen-column support, so the horizontal scroll bar carries the heading and time columns out of sight along with the readings. The model knowing the count doesn't help the display.

I plan to use a helper, platform::ui::FrozenColumns, that wraps GridViewer. It probably overlays a second table view on the left edge, sharing the model and the vertical scrolling. TFormView creates it once in CreateControls, keeps it in frozenColumns_, and FillGrid calls setCount(fixedColumns) each time the grid is refilled. The header needs the member and a forward declaration. I could instead pin the columns inside the model, or put two side-by-side views into TFormView. But a reusable overlay keeps TFormView simple and can serve other grids. The edge cases are a count that changes between files, the first column's custom width, and keeping rows level as the vertical scroll moves. The overlay has to follow both the section widths and the vertical scroll bar. I still need to check that its sizing copes with section 0 being FirstColumnWidth wide.

For the buttons, I'll take QIcon::fromTheme with "text-x-generic" and "x-office-spreadsheet". Where the theme lacks them, I fall back to the style's SP_FileDialogContentsView and SP_FileDialogDetailedView. That way there is always a picture, even on desktops without an icon theme.

The test should build a wide, tall export: Date, Time and thirty value columns, with 59 data rows. It sizes the view to 500 by 300, scrolls fully right and down to row 20, and then looks at what is actually painted. The cellAt helper finds the child widget under a point and asks its parent QTableView for the index. That way it doesn't matter whether the main grid or the overlay draws the cell. At the left edge the test expects column 0, one ColumnWidth further column 1, and at the right edge column 31. All three must be on the same row, at least 20. A second test just checks that both speed buttons have non-null icons. The test file needs QApplication, QScrollBar and QToolButton includes.